The capture engine is impolite to the servers it crawls. It ignores robots.txt, so it fetches addresses a site has asked crawlers to leave alone. It ignores any Crawl-delay. When a server answers 429 or 503 with a Retry-After, the engine treats it as an ordinary failure instead of waiting and trying again. It also has no per-host rate limit. The capture should honour these signals from the site while the run stays responsive. When the start address itself is disallowed, the user should be told that this is why nothing was captured.

Today `TCapture::Pump` takes the head of the todo queue whenever a slot is idle. The only thing that holds it back is `AtConnectionLimit` for the connection key. `HeaderReceived` accepts bodies for 200, 301, 302 and 0, and handles 401 separately. A 429 or 503 falls through to the failure handling no matter what the server asked for. Nothing tracks per-host timing, and nothing reads robots.txt. The run's `WaitTime` only knows `next_tick_`, so a host that has to wait would just be polled again on each tick.

I'll put the bookkeeping in a `THostPacer` member, built from `web.Options().Politeness`, the clock and the user agent. I'll keep the `TCapture` side in a separate politeness source file. `Pump` asks `Pace` about the head address. `kGo` starts it and records it with `pacer_.Started`. `kWait` stops the loop, because the queue keeps its order just as it does for the connection limit. `kTaken` means the idle slot went to something else, such as fetching that site's robots.txt, or the address was refused. The whole check is skipped while `pacer_.Idle()`, so captures with politeness off behave as before. I'll fetch robots.txt on an ordinary slot that is marked by `RobotsSite` rather than a side channel. That way it reuses the connection machinery. `HeaderReceived`, `TransferDone` and `TransferFailed` dispatch on that mark so the fetch never touches an address record. `RobotsHops` bounds the redirections it follows. `ReleaseRecord` must tell the pacer when a robots fetch is abandoned, or that site would wait forever.

Edge cases matter here. Retry-After can be seconds or an HTTP date, and the header parser now turns it into seconds. Past dates become 0, and a missing or unparseable header gives -1. Any value above `kMaxRetryAfterSecs` (120) is not waited for, and the address fails. `RetryLater` returns false once the address's tries are spent, and the usual failure path then takes over. An unreadable robots.txt is retried and eventually treated as allowing everything, and the log says so. A refused start address sets `robots_refused_start_`. The run then keeps `NothingLeft` false and explains the refusal as `kRobots` rather than an empty site. `WakeTick` is reset at the top of `Pump`. The run takes the smaller of it and `next_tick_`, so it sleeps until a held-back host is due.

Tests should pin down several behaviours. A disallowed path is logged as filtered and never fetched. Crawl-delay spaces requests to one host, and the log notes when the delay is capped. A 429 with a small Retry-After is fetched again after that wait, while one over 120 s fails. A robots fetch that fails frees the site to proceed, and an abandoned one frees it too. A disallowed start address gives the robots failure. With politeness off, the request order and timing stay as they were.